Scanning from a fast device through the SANE helper is slower than it should be. Each read brings back only a small slice of page data and takes its own round trip. The helper also copies the page bytes into its answer. The goal is bigger reads that come back in fewer round trips, with less copying, so fast scanners can run at full speed.

At present a message is a four-byte length followed by its body, and largestMessage caps the body at 1024 * 1024 bytes. The writer keeps everything in one bytes_ vector, and framed() fills in the length from that vector alone. That means a read's page data has to be copied into the answer behind the status. On the other side, readSize is 256 KiB, so a fast device needs many round trips. I want the client to ask for 1 MiB per read. I also want the server to read ahead, so those bytes are probably ready when the request arrives. Since the answer grows, I'm raising largestMessage to 4 MiB, which leaves headroom above the read size.

To avoid the copy, MessageWriter gets attach(), which takes ownership of a buffer by move and keeps it after the written bytes. framed() then has to count attachedSize_ in the length. The helper's writeAll must send the frame and the attached parts together with writev. It caps each call at IOV_MAX and handles a partial write that ends inside a part. Tests should check that the framed length includes attached bytes. They should also check that a reader sees the attached bytes straight after the body, and that a read near the new limit is not rejected as a BadMessage.